Every game window builds its own "Rules and Help" menu by hand: the help item on F1, a separator, then About. The same few lines are copied into each window, so the windows can drift apart. The menu should be built in one shared place, and every window should behave the same.

Today plexor::design builds the menu itself. It creates the "Rules and &Help" top item, adds "&Rules and Help" under it with Shortcut::F1, calls shell::wireHelp, adds a separator, and passes an "About..." item to shell::wireAbout. Other windows probably repeat the same sequence with different control names. I want one shell function that takes the window, the services, the names of the menu, help and about controls, and the help caption, plus the three Ctl slots. It builds the menu and returns the top item. The help caption stays a parameter because it may differ between windows. The top caption and "About..." stay fixed.

The function needs the full Form type, not just the menu, so the header includes forms/form.h instead of forms/menu.h. I still need to check that whatever used the old include still gets menu.h through form.h. Other windows, such as the square board, probably have the same menu built by hand and should switch to the function too. A test should check that the help item still answers F1, that About is still wired, that the separator still sits between the two, and that the menu items keep their names.